The host-push feed state in Engine is spread across five loose members. These are the last event timestamp, the stale threshold, sequence enforcement, the enabled flag and the reconnecting flag. Every method that touches the feed sets them by hand, and the staleness math is inlined into external_feed_flags. That makes the feed logic hard to test alone and easy to get inconsistent. I want that state and its rules gathered into one cohesive unit owned by Engine. Health and metrics output, audit records and observable behaviour must stay exactly as they are.

Right now Engine keeps last_external_event_ns_, stale_after_ms_ (defaulting to 15000), enforce_sequence_, external_feed_enabled_ and reconnecting_ as separate fields. configure_external_feed, external_health_tick and set_reconnecting each flip external_feed_enabled_ to true, and configure_external_feed and set_reconnecting then poke the relevant field. external_feed_flags starts from kAdapterDegraded when reconnecting. It adds kStaleFeed only when stale_after_ms_ is nonzero and an event timestamp exists, and when the saturating elapsed time exceeds stale_after_ms_ times one million. The public getters just mirror these fields, and the health and metrics JSON read them directly.

I'm moving all of this into an ExternalFeedMonitor held as feed_. It gets configure, mark_used and set_reconnecting mutators, plus accessors for the fields the JSON needs. It also gets a flags(now) method that holds the staleness computation, including the saturating sub and mul, so the saturating.h include can leave the engine file. I pass the current time in instead of letting the monitor call the clock. That keeps the monitor deterministic and testable. To keep the existing property that now_ns() is only read when staleness can actually trigger, I add needs_clock() and pass 0 otherwise. The five separate getters on Engine collapse into a single external_feed() accessor. Callers of the old getters elsewhere still need a look and an update. Wherever the last event timestamp gets written also has to go through the monitor now.

Tests should pin down several things at the monitor level. A stale_after_ms of 0 never yields kStaleFeed, and neither does a missing timestamp. Elapsed time exactly equal to the limit is not stale, but one nanosecond past it is. A now earlier than the last event saturates to zero elapsed. Reconnecting sets kAdapterDegraded. Each mutator marks the feed enabled. The health and metrics JSON keys should keep emitting identical values.